veltrano-web can only show the server's data in the browser. It cannot produce a per-unit inspection report that can be handed over or filed as CSV or PDF. The reports need a header naming the site. That name should default to the computer's host name but be settable from the command line. The web program must keep running without a display.

Today main builds a QCoreApplication, copies the database choice, host and port into WebConfig, and starts the server. Drawing a PDF with Qt's fonts needs a QGuiApplication, and a plain core application cannot do that. So I switch to QGuiApplication. Before constructing it I set QT_QPA_PLATFORM to offscreen, because this is a headless service that never opens a window and must not fail on a machine without a display. The organization and application names stay the same, so the default data folder still matches the server's.

For the header I fill the new config.siteName. It comes from options.siteName, trimmed, or from QSysInfo::machineHostName() when the option is empty. The parser has to accept --site and refuse a missing value, a blank value, or one longer than kLongestSiteName, and the usage text should describe it. Tests should pin a non-ASCII name with angle brackets passing through unchanged, plus each refusal case.